The report fuzz harness decodes its input into a calculation by itself: first byte picks a check from all_checks(), the rest become the check's fields, then it runs at sheet depth and skips inputs that end with an error message. Other report harnesses, such as one that reads back the Word form, need exactly the same calculation. That decoding should be shared so every report harness reads its input the same way.

Today LLVMFuzzerTestOneInput does the whole decoding itself. It returns on empty input and indexes all_checks() by data[0] modulo its size. It splits the remaining bytes with split_input, builds the CheckInput with check_input, runs at Depth::Sheet, and drops outcomes whose result.error is set. Copying that into another harness would let the two drift apart, so I am moving it into the shared fuzz header as a helper. The helper returns an optional bundle of the check, the split fields, the CheckInput and the Outcome. Callers then handle one case: no calculation.

I keep the split fields in the bundle and don't let them die as a temporary. The CheckInput may refer into them, and a harness may also want the raw texts. That means moving fields, input and outcome into the struct. The check is held by reference because checks live in all_checks(). Empty input still means nullopt, and so does any error. The existing harness becomes three references into the result. Its behaviour should stay the same, which the existing corpus runs should confirm.